The school generator for the benchmark only writes its XML in UTF-8, but older school-administration systems export the same file in ISO-8859-1 and declare it that way. So the benchmark never exercises the Latin-1 input path that real users hit. I want an optional `--latin1` switch on `generar-centro` that writes the same document in ISO-8859-1, with a matching encoding declaration. Without the switch, output must not change. The same scale and seed must still always give the same bytes. If the text cannot be represented in ISO-8859-1, the tool should fail with a clear message.

Today `main` parses `--escala`, `--semilla` and `--salida`, each expecting a value, then builds a `Centro`, takes the result of `centro.escribir()` and writes those bytes verbatim with `fwrite`. The header comment and the `uso` message only describe that UTF-8 form. The document carries an `encoding="UTF-8"` declaration, and accented Spanish text appears in it as multi-byte sequences. Nothing produces the Latin-1 variant that older exporters emit, so whatever reads these files in the benchmark only sees one encoding.

I could thread an encoding choice through `Centro` and have every writer emit Latin-1 directly. That would touch all the code that writes names and codes and risk the two outputs drifting apart. Instead I will convert the finished string once. Every character the generator writes lies in Latin-1, so each UTF-8 sequence is either ASCII or a two-byte sequence with lead byte 0xC2 or 0xC3. The code point is then the low two bits of the lead byte shifted by six, combined with the low six bits of the continuation byte. After converting, I replace the `encoding="UTF-8"` text in the declaration with `encoding="ISO-8859-1"`. This keeps the document identical apart from its encoding and declaration, and keeps the output deterministic for a given scale and seed.

There are some edge cases. Any other lead byte, or a 0xC2/0xC3 byte at the very end of the string, means a character that does not fit in Latin-1, or a broken sequence. Rather than write a wrong file, I print a message to stderr and exit with 1. The lookup for the declaration assumes it is present; if `escribir` ever stopped emitting it, `find` would return npos and `replace` would throw. That is acceptable for a benchmark tool, but worth remembering.

On the command line, `--latin1` takes no value. The loop currently rejects any flag that is last on the line with "Falta el valor de …", so the new switch has to be recognised before that check and skip it with `continue`. Where the result is kept, I hold a `std::string` by value: either the converted copy or the moved output of `escribir()`. The usage text and the header comment both need the new option. Whatever scripts drive the benchmark probably need a look to add a Latin-1 run.

A test should pin down several things. Without the flag, output must be byte-identical to before. With the flag, the output must equal the UTF-8 output with each two-byte sequence collapsed to one byte and the declaration changed. Two runs with the same scale and seed must give the same bytes. The Latin-1 file should also still parse with expat as the same document.